Comments in the test sources are hard-wrapped at about 80 columns, while the code around them runs to a wider line length. The comments should be reflowed to fill the wider width, with their wording left alone, so the tests read evenly.

In this loader test file, the header comment about run-time loading, last error, message texts and console control is broken over three short lines. The comment in LoadsByWindowsNameFromTheExecutablesFolder about case not mattering in the executable's folder is split over two. Nearby code lines, such as the EXPECT_EQ with reinterpret_cast, already run well past 80 columns. The capture_corvia tests and the serial port tests have the same problem, so I am reflowing all of them together toward the wider limit.

The wording stays exactly as it is. Only the line breaks move, and a comment that now fits gets joined onto one line. I am not reformatting the code itself; that is a separate matter. Since only comments change, behaviour cannot change. The check is that the tests still build and pass, and that the reflowed lines stay within the column limit the formatter enforces.